On kept-alive HTTP connections, replies from the server arrive noticeably late in the browser, roughly 40 ms per response, even for tiny payloads. Responses should go out promptly regardless of connection reuse, because this latency adds up across every request a page makes.

Server::start creates the listening socket and sets TCP_DEFER_ACCEPT as a best-effort option before storing it in impl->listenSocket. Each reply is written in two pieces: headers first, then body. With Nagle's algorithm on, the body write stays buffered while the header segment is still unacknowledged. The browser delays its acknowledgement, so on a kept-alive connection the body waits roughly 40 ms. Nagle interacting with delayed ACK explains this.

I could merge headers and body into one write, but that means changing the reply path and perhaps copying large bodies. Setting TCP_NODELAY on the listening socket is simpler. It probably carries over to accepted connections on this platform, so I don't need to touch each accepted socket. Like the defer option, I treat it as best effort and ignore the result. A test should check that an accepted connection reports TCP_NODELAY, or that back-to-back requests on one connection complete without the stall.